When a node set drops deleted nodes with KeepObjects set, its own objects (modified clones and new nodes) are left without any owner. The set frees nothing and nobody is told to. The caller should receive them with ownership so that nothing leaks or dangles, for example when nodes move to another set.

Today NodesDeleted collects the held nodes for the given IDs, hides them, flushes pending changes, and then calls DropHeld on each. For a node the set owns, it deletes the node unless keepObjects is set. For a shared node it releases the tree's reference. With keepObjects the owned pointer simply falls out of the set, and the caller has to know on its own that the object is now its job. The set's held entries are becoming THeldNode values that own their objects or hold a reference on a shared node. DropHeld now returns that entry, so freeing and releasing happen when the entry is destroyed.

My plan is for NodesDeleted to return a vector of unique_ptr. Owned entries are moved out with TakeOwn when keepObjects is set, and every other entry is freed or released as it goes out of scope. Callers such as the move path need to pass that vector to AcceptNodes, which now takes unique_ptrs. A test should check three things. With keepObjects the owned clones come back exactly once. Shared nodes are never returned and still get released. An empty result is returned when no ID is held.